The GIF round-trip tests cover only hand-built pictures and converted bitmaps. Nothing checks what happens when the fuzzer's stored inputs, both the crashers and the seeds kept under fuzz/, are loaded, saved and loaded again. Damaged or unusual files are the ones most likely to break the writer or produce output the reader rejects. I want a test that runs every such input through load, save and reload. It should confirm that non-empty frames keep their bounds and pixels, that saving again gives identical bytes, and that giflib accepts the result when the original loaded cleanly.

The round-trip suite already has helpers: ReadFile, Save and View, where View reports through Ok whether giflib accepts a byte buffer. It also exercises TGIFImage with bitmaps and PNGs, but never with the adversarial inputs the fuzzer has gathered. I will add a test that walks the fuzz_gif crashers and seeds folders under VITRELLE_SOURCE_DIR, skipping either one if it is missing. For each file it loads into a TGIFImage and silences OnWarning. A GIFException or EOutOfResources during load is acceptable, and the test keeps whatever partial picture is left, recording whether the load succeeded.

The saving step is the subject. If Save throws GIFException, for an empty picture or pixels outside their colour map, I count the file as refused and move on. Otherwise the saved bytes must reload without throwing. Each non-empty original frame is matched in order to the next non-empty reloaded frame, skipping empty ones on both sides, and then compared by BoundsRect and by raw Data over DataSize. Saving the reloaded image must reproduce exactly the same bytes, which pins the writer down as deterministic on its own output.

Whether giflib accepts the file needs care. giflib refuses a file with no image, and a picture made only of empty frames carrying extensions saves as exactly that, so I check View only when at least one frame was compared. A partially failed load can also leave extensions taken from damaged bytes, such as a plain text block of the wrong size, and the writer writes those out as read. So the giflib check runs only when the load fully succeeded. I keep it a single test with SCOPED_TRACE naming each file rather than a parameterised test, because the file set comes from directories at run time.

Finally I print the saved and refused counts, so a run shows whether the test actually exercised anything. If the folders are absent or everything is refused, the test would pass vacuously, and the printed counts make that visible.